The sources, the test files among them, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long initializers and call arguments break in different ways from file to file. Single-statement `if` and `while` bodies sometimes share a line with their condition. This makes every diff noisier than it needs to be. I want the code brought to one uniform style that a formatter can reproduce and check, so that later changes show only real edits. Nothing the program or the tests do should change.

This test file checks the two-column CSV reader and the keyword suggestions. Its layout does not follow one consistent style, like the rest of the project. Closing namespace comments and trailing comments have two spaces before the `//`. In the big CSV case, the `Read(` call opens on the `const CsvLoad load =` line and its concatenated literals hang below it. The expected `Suggestion` vector packs four entries onto one long line. The neighbouring sources have the same drift, such as one-line `if (...) continue;` bodies and hand-aligned comment columns. I will run one over the whole tree rather than patch files by hand.

For this file, that means one space before every trailing comment, including `} // namespace`. The `Read` call moves to its own line below `const CsvLoad load =`, with each literal lined up under the first argument and the per-line comments in one shared column. The expected vector breaks to one element per line, because it no longer fits within the column limit. I am not reordering, renaming or merging anything. Hand-tuning this file to look different from the others would defeat the purpose, which is that the formatter's output is the norm.

The risky part is string literals. Adjacent literals are concatenated by the compiler, so moving them across lines is harmless. Merging two fragments into one can change their meaning, though. In other files, `"12\0" "3"` would become an octal escape if fused, and `"\xa0" "2"` would swallow the `2` into the hex escape. The formatter keeps these as separate tokens and only moves them onto new lines, which is what I need. Here, the byte-order mark `"\xEF\xBB\xBF"` is followed by `term` inside the same literal. I must not split or join that literal. Each numbered comment also has to stay beside the fragment for the CSV line it describes, or the line numbers in the assertions will read wrongly.

Nothing else in behaviour moves. The `ReadTwoColumnCsv`, `SplitFields`, `Trim` and `ReadCount` bodies only gain line breaks and lose a space before trailing comments. The whole-number and float parameter lists are only reflowed. The loopback lookup tests get the same treatment. After formatting, I still need to read each reflowed literal pair once, because a formatter bug there would be silent.

No new test is needed. The existing suites are the check: the CSV case still expects four entries and the same reported problem lines, and `suggestions("Learn  Guitar")` still equals the same four suggestions in the same order. If any expectation shifts after formatting, a literal was altered and the change is wrong.